When files are dropped onto a form from a file manager, their names arrive only in the system's code page. A file in a folder named in another script (Polish, Cyrillic, Japanese, emoji) loses letters and cannot be opened. A form caption showing such a name also renders wrongly, because the caption is treated as Windows-1252. Dropped file names should reach the program intact as UTF-8, as names elsewhere in the program already are, and captions should show them in their own letters.

Today DroppedFiles calls DragQueryFileA through SystemCall. It sizes a std::string and fills it, so each path comes back in the ANSI code page. Any character outside that page is replaced before we ever see it. The rest of the program now keeps file names in UTF-8: the entry point takes wmain arguments, ExeName reads the wide module name, and RunProgram converts to wide for CreateFileW. So the drop path is the odd one out. I'll switch to DragQueryFileW, still loaded by name from shell32.dll. I'll size a std::wstring from the first query, pass size + 1 for the terminator, and convert each path with Utf8FromWide from core/WidePath.h. The comment on the function should say UTF-8 instead of the system's code page. Converting to ANSI first and then re-decoding can't recover lost letters, so the wide call is the only real fix.

SetCaption currently uses WideFrom1252. That would turn a UTF-8 name into mojibake. I'll use ShownWide instead, which decodes UTF-8 and falls back to Windows-1252 for stray bytes, so older 1252 captions still show. The error message box gets the same treatment. Worth testing: dropping files whose paths hold non-BMP characters (surrogate pairs) and paths longer than 260 characters, checking that the UTF-8 strings round-trip. A caption with such a name should also display correctly, and a plain 1252 caption should still display unchanged.